Today, when a file cannot be opened, locked or emptied, the open reports the reason as short English phrases like "cannot open" or "file is in use by another open". The user-facing dialogs are in Japanese (CP932), so these messages should be Japanese too: the file's path, then the reason. Callers also need a way to recognise the "held by another open" case.

The open code has a report lambda that passes an English phrase and an errno to describe(). A switch maps each FileRefusal to a phrase. A lock failing with EWOULDBLOCK becomes "file is in use by another open", and a failed ftruncate becomes "cannot empty". These strings end up in messages the user sees, next to Japanese dialog text. I plan to build the message as PathToSjis(path) + ": " + reason. For refusals, the reason comes from the shared RefusalText, with Folder folded into NotRegular as before. Lock and truncate failures get sj-wrapped Japanese text plus SystemErrorText(err). Routing through the shared refusal and error text, instead of keeping a local Japanese switch, keeps this wording the same as other opens such as FolderLock.

The in-use case needs one canonical string. Callers that compare against it, probably the single-instance check, should not duplicate it. So I am exposing InUseReason() as a static in the header, returning SystemErrorText(EWOULDBLOCK). The header comment should document the error format. Tests should pin the exact Japanese text for a missing folder. Other callers that parsed the English text still need a look.